When the smoothing-parameter score is evaluated at a centre point, it computes the trace term for each penalty with no chance to stop. A cancellation request from the caller is ignored until every trace is done, which can take a long time for large models. The evaluation should honour the stop request during this work and report it as an error.

Right now `evaluate_centre` fits the model, builds the quadratic terms and the value, and then loops over `context.m()` penalties. For each one it calls `trace_with_inverse(fit->chol_factor, context.penalties[j])` and stores a plain double. That work is heavy and has no cancellation point. The gram builder elsewhere is gaining an `Expected`-returning overload that takes an `IterationHook*` and polls it block by block. I want the trace computation to follow the same pattern: take `context.stop` and return an `Expected<double>`. `evaluate_centre` already returns `Expected<CentreEvaluation>`, so when a trace fails I return `std::unexpected` with that error moved out. That puts a stop in the same error channel as a failed fit.

`trace_with_inverse` probably needs a new signature, and any other callers of it need checking. A stop that arrives partway through the loop has to return early, not leave a partial `traces` vector inside the `FrozenFit`. While I am in `rho_components`, I will only reflow its gradient expression; the arithmetic stays the same. For tests, I want a hook that fires during the trace loop and check that `evaluate_centre` then yields the stop error. I also want to confirm that the values are unchanged when no stop is requested.